For a dense box, building the cell list precomputes and stores each cell's neighbour indices: up to 27 entries for every cell, empty or not. On large grids this costs a lot of memory and setup time for cells that never hold list A points. Building should keep only what the search actually needs, and results must stay the same.

Right now, on the dense path, build_box sizes n_neighbours and neighbours to n_cells + 1. It then walks every cell in index order and fills both through neighbours_of, so each cell gets a std::array of 27 uint32 plus a count. The search reads these only for cells where cell_fill_A[c] is nonzero. The sparse path already computes a cell's neighbours from its coordinates into a local near[27] buffer. I'll do the same on the dense path. The loop already calls revert2_3d(c, i, j, k), so calling neighbours_of(i, j, k, near) there is cheap, and only occupied A cells pay for it.

With this, both arrays and their clearing in the sparse branch go away. neighbour_count also reads n_neighbours, so it should recompute through revert2_3d and neighbours_of; a side effect is that it then works in sparse boxes too. near now has to be declared before the dense branch. A test should check that contacts and neighbour_count come out the same on boundary cells and interior cells, in grids that are 1 cell wide as well as wider ones.